The French messages and captions are written inline as string literals across many source files, so the wording is scattered and hard to review or adjust. All user-facing wording should live in one place, including the picture load failure message here, and read exactly as it does today.

Today pictureLoadMessage falls back to the literal "L'image est vide." when pictureErrorText returns nothing. It then fills a literal template, "Impossible de charger l'image :" followed by CRLF, %1, CRLF and %2, with the native-separator path and the reason. The window code, the size-scaling errors and the copy messages each carry their own literals in the same way. I want a single wording header whose entries are UTF-8 char constants, so each call site reads them through QString::fromUtf8. I prefer that to a per-file helper or to keeping QStringLiteral in place, because then every sentence lives together.

Here I include the wording header and swap both literals for the window constants. The arg order stays path then reason. The constants have to keep the CRLF line breaks, the accents and the %1/%2 markers exactly. A test should pin the full message for an empty picture and for a picture with an error reason, byte for byte.